Opening and erasing cards with damaged block 0 or spare pages is too fragile. If a page in block 0's table area fails its check, the bad block table is dropped even when the record itself is intact. If any other page of block 0 is unreadable, opening the card fails. Erasing block 0 re-reads the table from the card instead of using the one loaded at opening. The parked copy can land beyond block 40, where no later opening looks for it. An unreadable page in the spare block stops a whole-card erase. The table should survive all of these cases.

Today the constructor calls LoadFrom(0). When that fails it calls LoadFromCopies and RewriteBlockZero. RewriteBlockZero reads the whole of block 0 with the checked ReadBytes, so one bad page anywhere in block 0 probably throws out of the constructor, and the card cannot be opened. A table area whose page check fails, perhaps only because of its spare bytes, is treated as missing. Then the card falls back to copies in blocks 1 to 40, or to an empty table. PrepareErase calls LoadFrom(0) again and returns an empty backup when that fails. It searches for a spare with an unbounded `while (IsBad(spare))` and always reads the spare's content. RestoreAfterErase reloads from the spare and juggles a `loaded_` flag to decide whether the in-memory table can be trusted.

The root problem is that the table's truth is re-derived from the card at every step, and each re-read is another chance to lose it. I want one snapshot: `opened_ = Save()` at the end of construction. PrepareErase restores it before parking a copy. RestoreAfterErase restores it and writes it into block 0 unconditionally. `loaded_` goes away. Reading the parked copy back is pointless when this process still holds the table; the copy only matters after a power failure, and the next opening will find it then.

For the salvage I read the table area with ReadBytesUnchecked and let Parse judge the record by its own checksum. A CardCorrupted_t from Parse means Clear and fall through to the copies. This new step, SalvageBlockZero, runs only when LoadFrom(0) fails. Whatever is loaded after that still goes through RewriteBlockZero, so a healthy table area comes back. RewriteBlockZero now reads page by page and skips pages inside the table area, since the table replaces them; skipped bytes start as 0xFF. If any other page throws CardCorrupted_t, it returns without erasing block 0. Rewriting would silently turn that damage into erased data. Leaving it means readers still see the damage, and a later erase of block 0 restores the table. One thing to check: the skip test only looks at where a page starts, which assumes the table area is page-aligned.

The spare search must stop at `layout::kLastCopyBlock`, because LoadFromCopies only searches blocks 1 to 40. If all of those are bad I throw a new BbtNoSpare_t rather than park a copy where nobody looks. A `keepContent` flag lets EraseCard pass false. It erases the spare block anyway, so reading it is useless and an unreadable page there must not abort the erase. RestoreAfterErase therefore skips the write-back when Content is empty. It keeps the Block == 0 early return for a default backup.

Beyond this file, the header needs the new signature, its default argument, and updated comments. EraseCard's call and comment need updating. The local Get16/Put16/Get32/Put32 helpers move to the shared `bin::LoadLE`/`bin::StoreLE` in "bin/Byte.h", as the card file code also does.

Tests should pin down these cases:
- A block 0 with a corrupted page check but an intact record opens with its table and gets its table area rewritten.
- An unreadable non-table page in block 0 still lets the card open and leaves block 0 byte-for-byte untouched.
- Blocks 1 to 40 all bad makes PrepareErase throw.
- A block 0 altered after opening still gets the opening table back after erase.
- A whole-card erase succeeds with an unreadable page in the spare block.
- With kept content, the spare block gets its former bytes back.